When a hook is running during Workspace.read or Workspace.write, pressing Ctrl-C does nothing useful. The hook processes sit in their own process group, but they still share the terminal's session. The Python call keeps blocking until the hooks finish, and no KeyboardInterrupt (or other signal-handler exception) is raised. A hook that waits on the terminal can also hang the call. Users want a Ctrl-C during a hook run to end the read or write promptly, with the exception their signal handler raises. The terminal interrupt should reach only the host process and not the hooks.

At present workspace_read and workspace_write build a const optional HookLaunch, release the GIL with call_without_gil, and run the backend operation to completion. While the GIL is released, nothing checks for pending Python signals, so a Ctrl-C is noticed only after the hooks exit. Hook processes are currently spawned with POSIX_SPAWN_SETPGROUP into a group of their own, but they still sit under the terminal's session. I plan to have them lead a new session with POSIX_SPAWN_SETSID. That way they have no controlling terminal, a terminal Ctrl-C goes only to the host, and a hook that opens /dev/tty fails at once rather than being stopped by SIGTTIN.

I will add a SignalCheck object and hang it on the HookLaunch as its interruption hook. That means hooks can no longer be const. The backend can then poll it while waiting on hooks. Python only runs signal handlers on the main thread of the main interpreter, so I attach the check only when SignalCheck::runs_handlers_here() is true. Module setup also needs to record that thread, so populate_module calls track_main_thread() first and fails if it fails. If a handler raises, the check keeps the exception. After the backend returns, raise_kept_exception() restores it, and that takes priority over the core error, because the result is most likely an "interrupted" failure caused by the handler anyway. A simpler PyErr_CheckSignals after the call would not cut the hook short, so that alone is not enough. The backend side that actually honours interruption still needs a look.

Edge cases to cover: skip_hooks leaves hooks empty, so no check is attached. Calls from non-main threads keep the old blocking behaviour. A handler that returns without raising should let the operation continue. Tests should pin down three things: a SIGINT sent during a slow hook makes read and write raise KeyboardInterrupt promptly; a custom handler's exception type propagates; and a hook opening /dev/tty fails instead of hanging.